Finding the next eligible singer walks the whole queue by position. On a chunked queue each positional read has to locate its chunk again, so the scan gets slower than needed as queues grow. It should walk the queue cheaply and still pick the same singer.

Right now findNextEligibleSinger loops with an index over queue. It returns the first entry whose singerId matches the first singer's id. Once i reaches kScanBeforeGathering, it backfills firstEntry with queue[j] for every earlier j and then keeps inserting queue[i]. The queue is a SharedVector split into chunks, so each queue[i] probably has to find which chunk holds i before it can read the element. An iterator steps through the chunks in order and avoids that lookup. I'll switch the main loop and the backfill loop to iterators. The backfill runs from begin() up to the current iterator. I'll keep a separate i counter, advanced with the iterator, only for the kScanBeforeGathering threshold. That leaves the switch into gathering mode on exactly the same entry. I'll also leave a short comment explaining why iterators are used, so nobody reverts to indexing.

The pointers stored in firstEntry and returned from the function become &*entry, or &*before in the backfill. These must point at the same elements that &queue[i] did. A test should check that the returned entry is the same for queues shorter than kScanBeforeGathering, longer than it, and with the matching entry on either side of that boundary. It should also check that the same firstEntry pointers are gathered, especially across chunk boundaries.